The Qt backend's screen can't be worked from the keyboard. Tab never reaches the menu bar's buttons, nothing shows which one has focus, and Return, Enter and Space don't press them. Someone without a stylus or mouse can't exit or open the Actions menu. The Russian message boxes and file dialogs also ignore the screen's zoom: at a zoom of 2 their text, icons and width are still unscaled, so a long question can run wider than the handheld's screen. These windows should match the screen's scale and fit within it, and the keyboard should reach and visibly mark the menu bar's buttons.

Today the tests run on Qt's offscreen platform, picked by setting QT_QPA_PLATFORM to "offscreen" unless the caller set something else. That platform's default screen is probably not big enough to tell whether the handheld's screen is drawn at a zoom of 2, and a dialog wider than it would not show up as a failure. I will point the offscreen platform at a config file with "offscreen:configfile=" plus a path, WINDOW_QT_TEST_SCREEN, that the build has to define. That config file and the build change that passes its path still have to be written, and the config must describe a screen with room for 480 pixels of width. Inside the tests, the zoom is just the top-level screen widget's width divided by 240.

The waiting helper we have, WhenModalOpens, polls activeModalWidget every 10 ms for up to 200 tries. The Actions menu is a popup, not a modal window, so I am generalising the helper into WhenOpen, which takes a finder function. WhenModalOpens then becomes a thin wrapper that passes activeModalWidget, and the popup case passes activePopupWidget. Key presses that go through posted WM_COMMAND messages need the event loop to run, so I am adding WaitFor. It pumps processEvents in 20 ms slices until a condition holds or 10000 ms have passed. A bounded wait is better than hanging the suite if a key does nothing.

For the keyboard, the backend itself probably has to change in several ways. The menu bar's QToolButtons need a Tab focus policy. Something must draw a visible focus mark, which the test checks by comparing a grab of the Exit button before and after Tab. Return and Enter must press the button, since QToolButton by default answers only Space. On the Actions button, Enter should open its menu. The test first builds the menu bar from toolbar resource 200 in WM_INITDIALOG. It then posts WM_APP so the keys are sent once the dialog's loop runs, and waits for the screen to become the active window. At that point it checks that neither button has focus yet, because focus starting on a button would let a stray key press it.

The test then presses Tab and expects focus on "Выход". Return and then Space should each record command 201. A second Tab should move focus to "Действия". Enter opens the popup, and the queued Down and Return inside it choose command 203. The whole sequence sits in a lambda so that a failed ASSERT returns early and EndDialog still runs, rather than leaving the dialog loop open forever. The expected command list is 201, 201, 203.

For the dialogs, ExpectDrawnForTheScreen checks several things. The window must not be the screen itself, and the zoom must be 2. The window's frame must be no wider than the screen's frame, and its font pixel size must be 11 times the zoom. For a QMessageBox, the icon pixmap must be 32 times the zoom wide. The backend probably has to parent these windows to the screen, give them a scaled font, scale the standard icon, and constrain the width, perhaps by wrapping the text. To make the width check meaningful, I am lengthening the yes/no question to a full sentence; a short "Выйти?" would never press against the limit. The check runs on the question box, on the save dialog, and on the "replace?" question the save dialog raises.

The header comment also mentions a file dialog beside an open store. That test probably lands further down the file alongside these changes, and the backend code it covers needs a look too.